Payload entry headers are 268 bytes with a fixed 256-byte name field, but code that reads or writes them has nothing shared to rely on for where each field sits or how long a name may be. Headers should be handled field by field at fixed positions, whatever the compiler's structure padding, and names should always leave room for a terminating NUL.

Right now the header format is described by PAYLOAD_NAME_SIZE, PAYLOAD_HEADER_SIZE (4 + 256 + 4 + 4 = 268) and the PayloadEntryHeader struct, which starts with a uint32_t dwDestination. There is no named offset for each field, so any code that serializes a header either copies the struct directly, which depends on packing, or hard-codes numbers. I'd rather define the layout explicitly: destination at 0, name at 4, size at 4 + PAYLOAD_NAME_SIZE, packed size 4 bytes after that. Deriving them from PAYLOAD_NAME_SIZE keeps them consistent with PAYLOAD_HEADER_SIZE. The alternative the code suggests, forcing the struct packed and copying it whole, depends on compiler pragmas, so reading fields one at a time is more predictable.

A name may hold at most PAYLOAD_NAME_SIZE - 1 bytes so the field always keeps a NUL. A name of exactly 255 bytes should be accepted and 256 rejected. The readers and writers still need to be moved onto these offsets. A test should round-trip a header and check each field's byte position and the 268-byte total.